Pressing Escape on a message box does nothing useful today. It should answer the box the way its "Cancel" button would, or the way its only button would when it has just one. A box with no buttons should ignore Escape and wait for its count-down or its owner to close it. Message boxes share one screen, so each box must set this for itself and must not inherit it from the box shown before.

The message-box constructor already works out which of the ok and cancel buttons exist and picks the default widget. Nothing ties the screen's "escape" action to either command, so Escape does not answer the box. I will set the "escape" action inside the same constructor block. If cancel exists and is not hidden, Escape runs params.cancelCommand. Otherwise, if ok exists and is not hidden, it runs params.okCommand. Otherwise it gets an empty action. That last branch matters because every box reuses one screen. Without an explicit clear, a buttonless box would keep the previous box's escape command and run an answer nobody offered. I check m_hidden rather than bare existence because a button with no line is probably hidden rather than absent. Closing the box stays the owner's job, so Escape only runs the command and does not pop the screen.

The test loops over four cases: both commands, ok only, cancel only, and none. It then repeats the both-commands case after the empty one to prove the action is set fresh each time. For each case it shows a box, presses INPUT_KEY_ESCAPE and settles. It then checks that the recorded calls are exactly the expected answer, or none at all. It also checks that "MessageBox" is still the only screen on the stack, and the box is closed explicitly before the next case.